The file list drives its list-view control through raw window messages scattered across several places: item state, redraw, top index, item rectangles, scrolling, hit tests and finding the selected row. Each place repeats the same struct setup and casts, which is easy to get wrong. In the same way, the "view is only mirroring the model's selection" flag is set and cleared by hand around each mirroring step, so the view's echoed notices could be taken as real news if a step ever left early. I want this code easier to read and harder to misuse, with no change in behaviour.

Today SetViewState builds an LVITEMW and sends LVM_SETITEMSTATE. When the row is -1 it brackets the call with WM_SETREDRAW, so that changing a million rows does not redraw each one. ShowModelSelection records LVM_GETTOPINDEX, turns redraw off, empties the view with LVM_DELETEALLITEMS and refills it with LVM_SETITEMCOUNT and LVSICF_NOSCROLL. When the old top was above zero, it asks for row 0's bounds through LVM_GETITEMRECT, with LVIR_BOUNDS put in rect.left, and scrolls by top times the row height. It then restores redraw, reapplies selection and focus, and calls LVM_ENSUREVISIBLE. The accessibility code repeats the same LVM_GETITEMRECT setup, does its own LVM_HITTEST with an LVHT_ONITEM check, and the constructor's lambda turns the LVM_GETNEXTITEM result into an optional by hand.

I'll put a thin typed wrapper over the control and keep one in FileList next to the raw listView_. The raw handle still serves InvalidateRect, the subclass and the accessibility object. The wrapper offers SetRedraw, SetItemState, TopIndex, DeleteAllItems, SetItemCount, ItemRect returning an optional RECT, Scroll, EnsureVisible, NextItem and ItemAt, each returning an optional where the message can fail. That moves the LVIR_BOUNDS trick and the hit-flag test into one place. A bigger control class was possible, but the callers only need these calls, and a value wrapper that can be built on the spot also fits ListAccessibility, which only has a handle.

For the flag, I'll add a helper that sets showingSelection_, runs a callable, and clears it again. I plan for it to restore the earlier value rather than force false, so nesting stays correct. SelectAll then passes its single SetViewState call. ShowModelSelection becomes a wrapper whose body moves into a new private MirrorModelSelection, run inside the helper. The body can then return at any point without leaving the flag set, and the trailing hand reset at the end of ShowModelSelection goes away. MirrorModelSelection also calls SetViewState, so SetViewState must not touch the flag itself.

There are some edge cases. The item rectangle is asked for only when top is above zero, which keeps the old short-circuit, so an empty or unscrolled view sends no rectangle query. If the query fails, no scroll happens, as before. In the rectangle, top times the row height must still be the product passed as the vertical scroll amount. SetItemState must still accept -1 for all rows, so its row parameter stays signed. EnsureVisible must keep partial-OK false. ItemAt has to keep treating a hit off an item as no row, which the accessibility code maps to 0. ItemBounds still maps the rectangle to screen coordinates before returning it. The header has to declare the wrapper member after listView_, with its include and the new private method. The initializer list has to construct view_ from the same handle. The old comment on showingSelection_ should be widened, since the view's echoes also come when it loses rows.

Tests should pin down that behaviour is unchanged. After Select All, every row shows as selected and the model sees no extra selection-change notices. After the model's selection is shown again, the scroll position and focused row are kept and the focused row is visible. The flag is false once mirroring ends, so a later user click is handled as real news. Accessibility hit testing and item bounds should also still return the same rows and rectangles.